The sqlite3 shell timing, which serves as the yardstick the list loaders are measured against, lives entirely inside this one benchmark file. It covers running the shell, measuring its start-up and subtracting that from each iteration. Other benchmarks that want to compare a loader against the same statement run in the shell cannot reuse it without copying the code. I want this measurement available to any benchmark in the data-ops benchmark area, with the same behaviour and the same error messages as now. That way the comparisons stay consistent and the numbers reported by BM_Shell_WholeListStatement do not shift.

Today this file has a local RunShell. It starts sqlite3 in batch mode on the database with standard output sent to the null device, writes the script, and closes stdin. It waits up to 120000 ms and returns wall seconds, or a negative value if the shell failed to start, timed out, exited nonzero, or wrote anything to stderr. BM_Shell_WholeListStatement calls it three times with "SELECT 1;" and keeps the fastest good run as the baseline. It skips the benchmark with "the sqlite3 shell cannot be run" if every run failed. Then it times WholeListStatement per iteration and sets the manual time to the run time minus the baseline, clamped at zero. It reports the baseline as shell_baseline_ms.

None of this depends on the whole-list statement or on this file. It takes only a database path, a statement and the benchmark state. That makes it the part other loader benchmarks would duplicate. So I'm moving it into a header-only ShellTiming namespace next to BenchSession. It will hold RunShell plus a MeasureStatement(state, database, statement) that does both the baseline pass and the iteration loop. I'm putting the loop in the helper rather than sharing only RunShell and the baseline. Otherwise every caller would rewrite the subtraction, the clamp, the skip messages and the counter name, and those are exactly what must stay uniform across benchmarks.

The header can't depend on the `_s` string literal operators this file probably gets from a using-directive, so it uses QStringLiteral. Here, QProcess is no longer needed and its include goes. BenchSession.h is still included because the benchmark still checks session.Ready() before measuring. The comment that the shell knows neither the NUMERIC collation nor the byte-wise text functions stays at the call site, because it is a fact about this statement. The registration with UseManualTime, five iterations and milliseconds is unchanged.

Edge cases carry over as-is. If all three baseline runs fail, the benchmark skips before iterating. If one iteration fails, it skips and returns from the loop. A negative difference is clamped to zero. The counter is only set when the loop completes. A check should confirm that BM_Shell_WholeListStatement still reports shell_baseline_ms and comparable times, and that both skip messages keep their text when sqlite3 is missing or the statement fails.